The Personnel command in the main window is enabled for administrators but does nothing. `openPersonnelEditor` only holds a comment. Administrators need the command to open the personnel editor in edit mode, modal over the main window, so they can maintain the personnel list from the menu.

At present `TMainForm::openPersonnelEditor` only has a comment saying the editor opens there in edit mode, modally, with this window as its owner, and that it saves the list on OK. The personnel dialog, `TTAVOPersonnelForm`, now exists with an `IsEditMode` flag and a constructor taking the app context and an owner. So I can construct it on the stack with `*m_ctx` and `this`, set `IsEditMode`, and call `exec()`. I don't need to handle the result, because the editor stores the list itself on OK and leaves it unchanged on Cancel. Editing stays limited to administrators in two places: the dialog's `canEdit` check, and the action's enabled state, which the main window already manages.

The main form needs the form's header. The main commands test needs a check that triggering `PersonnelAction` puts up a modal `TTAVOPersonnelForm` with `IsEditMode` true. It can do this from a zero-delay timer that also rejects the dialog, so `exec()` returns.